The word divider can only divide operands that are first loaded into its own working integers, and the quotient comes back in the divider's own `result`. Callers need to divide one sample in place, reading both operands where they are stored and writing the quotient straight into the caller's element. Without this, every sample costs extra copies.

Right now `high_radix_word_divider::divide` takes mutable divisor and dividend pointers. As far as I can tell it loads, reduces and divides them, then leaves Q in the private `result`, which callers read through `quotient()`. I want a `divide_stored` entry that takes const operands plus a destination. It should not reduce anything. When an operand lies outside its port, it returns a new `outcome::outside_port`, writes nothing, and the caller falls back to `divide()`. A zero divisor that is within its port still gives `divide_by_zero`, as `divide()` does. I'd rather add this fast path than make `divide()` const-correct, because reduction really does mutate its inputs.

The destination can alias either operand, so both operands must be fully read before Q is written. To avoid duplicating the rounding step, I'll add a `written` pointer that defaults to `result`. The rounding code writes through it, and `divide_stored` points it at the caller's element. `divide()` has to point it back at `result`, probably on every call, so the two paths can't leak into each other. Code that switches on `outcome` probably needs to handle the new value.

Tests should cover:
- quotients match `divide()` when the destination aliases the divisor, the dividend, or a separate element;
- an out-of-port operand returns `outside_port` and leaves the destination untouched;
- a zero divisor returns `divide_by_zero`;
- `quotient()` is correct after mixing the two entry points.